The lookup and check commands each take exactly one other argument besides --app and --version. Today the shared option parsing accepts any number of other arguments, including none, extra ones, or an empty one. The parser should reject these cases itself so both commands handle them the same way.

Right now parseTargetOptions collects every argument that is neither --app nor --version, with its value, into TargetOptions::operands as a QStringList. Its documented failure cases are only about the options: a repeated option, a missing or unknown value, or an unrecognised "--" argument. Lookup and check probably each have to check the operand count afterwards, or they quietly use the first one. Since both take exactly one other argument, I'm replacing the list with a single QString operand. The parser will return nullopt when there are zero other arguments, more than one, or one that is empty. That is simpler than keeping the list and checking its length in every caller, and the type now makes the rule explicit.

The callers of operands need to change to use operand, and their own count checks can probably go away. Tests should cover these cases: no other argument, two other arguments, an empty string, a single argument given before or after the options, and the existing option errors still returning nullopt.